The JSON report has two faults. A title or heading written in UTF-8 can be cut inside a character, because the title record holds only 70 bytes. Those broken trailing bytes then reach the JSON output. Also, a problem whose iteration ended without a solution, such as one that hit the deflection limit, is reported as "solved": true. The report should instead end titles and headings after their last whole character, as the documents do. It should also mark "solved" true only when results were actually reported, so it agrees with the run's "no solution" outcome.

Today `problem_object` puts `trimmed(p.title)` and `trimmed(p.heading)` into the JSON as they are. The 70-byte record can end partway through a multibyte UTF-8 character, so the string may carry a dangling lead byte and a few continuation bytes. The JSON writer then has to replace them, probably with a replacement character. The text report keeps the bytes as read, but the documents end the title after its last whole character. I add a small helper that runs after trimming. It steps back over at most four trailing continuation bytes and reads the lead byte's length. If the sequence is shorter than that length, it cuts the string at the lead byte. Edge cases: a string made only of continuation bytes is returned unchanged. A lead byte that is not valid UTF-8 gives length 0 and is also left alone, for the writer's replacement to handle. An ASCII byte followed by stray continuation bytes is not cut either. I want only the plain "cut in the middle" case fixed and don't want to silently repair other garbage.

The "solved" field uses `p.solved` today. That flag is probably set whenever the iteration finished, even when it finished at the deflection limit with no results. The batch and exit-code logic now treat such a problem as having no solution, with exit code 6. So the JSON should report `p.valid()`. "outcome" keeps keying on `p.solved`, so the deflection-limit outcome is still named.

Tests should pin down two things. A title whose 70th byte falls inside a two-, three- or four-byte character should appear in the JSON truncated before that character. A deflection-limit problem should report "solved": false while still giving its outcome.